The panel's save and load commands write their outcome to the host's system log through a logging routine private to the panel file. Any other part of the tool that wants to log the same way would have to copy it. I want one shared way to log a tool entry, under the library's title and without showing the user anything, so every command's log entries read alike.

Today RunFileCommand builds a NamesReport from the save or load result and hands it to a local Log(Interface*, const NamesReport&). That routine returns if the interface is null, asks it for its LogSys, takes the title from GetString(IDS_LIBDESCRIPTION) (falling back to "" when that is null), and calls LogEntry with the report's type, FALSE for no dialog, the title and the text. None of that is specific to the names panel. I am moving it behind a shared helper that takes the interface, a type and a text rather than a NamesReport, so the helper needs nothing from the report header. The shared helper must keep every guard the local one had: a null interface, a missing log and a null title string. Once the local routine goes, this file probably no longer needs module_state.h, and the long ternary gets wrapped.

The panel test should pin the exact entries, not just a prefix. A save to a missing folder and a load from something that is not a regular file (a FIFO on non-Windows) should each log one line with type 1, the library title and the full reason text. The scene's names should stay untouched. Exceptions are still swallowed by the command's catch-all.